The colour editor and the rest of the marker code each spell out the marker table's layout for themselves: a literal 14 in every loop, a file-local quick-mark slot number, and the "Quick Mark", "Holiday" and "Today's Date" captions typed inline. Elsewhere, birthdays and holidays are recognised by bare indexes 4 and 8, and "Mark As" items map to slots through inline arithmetic. If the table's layout ever shifts, these copies can drift apart without anyone noticing. The layout should be defined once and used everywhere, so the form, the marking commands and the tests cannot disagree.

Today the colour editor builds its fourteen marker labels, sets them bold in Form_Load, clears their borders in lblMarker_Click, finds the bordered one in cmdColor_Click and checks for repeated colours in cmdSave_Click. Every one of those loops is written as `i < 14`. The file also keeps its own `QuickMarkSlot = 10`. txtEdit_Change disables the text box when the caption is one of three literal strings. The table reader has its own `Slots = 14`. The marking code hard-codes `MarkerColors[10]` for quick marks and `index < 10 ? index : index + 2` for "Mark As". It also tests `MarkerColors[4]` and `[8]` for birthdays and holidays, and the tests write `MarkerNames[4]` and `[8]` directly. None of this is wrong in itself. The trouble is that the same facts are written down in many places.

I want the slot count, the named slots and the reserved captions declared once in the shared marker header. Every user should refer to them. In this file that means replacing each 14 with `MarkerSlotCount` and dropping the local quick-mark constant, because the shared one takes its place and a local copy would only shadow it. The protected-caption list should be built from the shared caption constants. Those constants must hold exactly the text the literals held ("Quick Mark", "Holiday", "Today's Date"), or editing behaviour changes. The design captions list "Quick Marks" with an s. That mismatch is worth a look, but I will not alter which captions lock the box here.

I considered only swapping the literals for constants in place. The birthday and holiday checks, though, are really one question asked two ways: by caption when marking and by colour when clearing. A small kept-category lookup that both paths switch on keeps the "left to its manager" rule in one spot. For the same reason the "Mark As" arithmetic becomes a single slot-mapping function. `DecidesTodaysMark` goes away with the bare indexes. The header comments for `MarkCurrentDayAs` and `ClearCurrentDaysMark` need rewording to say that marking goes by caption and clearing goes by the slot's colour.

Tests should pin the layout itself. The slot count should be 14, the quick mark should use slot 10's colour, and "Mark As" indexes below 10 should map straight through while later ones skip two slots. A "Birthday" or "Holiday" caption should still open its manager, and clearing an unmarked day in those slots' colours should still refuse. In the editor, each of the three reserved captions should still disable the text box. Test fixtures should use the named slots rather than 4 and 8. The remaining `c < 14` loop in the test setup probably wants the same treatment.